After Ghostscript rewrites a PDF, we check that no page lost its ink, because Ghostscript sometimes writes a blank page for an image it cannot decode and still reports success. Today that check renders every page of the rewritten file, which costs about as much as the rewrite itself. Each rewrite also reopens its output just to count pages. I want the check to stay as reliable but only render pages that could plausibly have come out blank. Pages that clearly paint something should not be rendered. The page count should come from the rewrite itself.

Right now `RewriteStructure` opens the input with qpdf, writes the output and returns a bare bool. Both pipeline callers then run `ReadPdfFacts` on the output just to confirm it opens and has the expected page count. After the Ghostscript pass, `InkKept` renders every page of the raw output, collects the pages that came out blank, and renders only those in the original. The second rendering is cheap. The first one is not: it touches every page, which is the cost I want to cut.

The rewrite already has the document open in qpdf, so it can do two more things while it has it. It can count pages, which removes the reopen, and it can list the pages that may be blank judging by their content streams. `RewriteStructure` will return an optional struct with the page count and the suspect list, plus a flag so the lossless path, which never checks ink, doesn't pay for the scan. The page-count helper can also serve `ReadPdfFacts`. Rendering stays the final judge. The content scan only decides which pages are worth rendering, so a wrong guess should err toward rendering.

The scan uses a ParserCallbacks object on each page's contents. Any text-showing operator, fill, stroke or `sh`, and any inline image, means the page paints. For `Do`, I track the name operand just before it. If that name is not among the page's images (so it is a form or something unknown), it paints. If it is an image, I judge it by its data. A decoding failure comes out as an image of one colour, which compresses to almost nothing, so I compare `/Length` in bits against pixel count. The thresholds are 0.25 bits per pixel in general and 0.005 for 1-bit images, since a blank JPEG page still takes about 0.15 while a blank CCITT or Flate page takes nearly none.

The edge cases need to lean the right way:
- A missing `/Length` reads as 0, so the image counts as flat and the page gets rendered.
- A missing `/BitsPerComponent` is treated as 1, which applies the stricter mono threshold.
- Zero width or height gives zero pixels, so the image is not flat. Such an image paints nothing visible anyway.
- Images reached only through a form XObject are not inspected, because the form already counts as painting.
- If content parsing throws, the whole rewrite reports failure and the candidate is dropped. I think that is acceptable for a file we cannot read.

I'll also expose a standalone entry point that opens a file and returns its suspects, or nullopt on failure, while still rethrowing `bad_alloc`. Another caller probably wants it.

On the pipeline side, `InkKept` takes the suspect list. It returns true at once if the list is empty, renders only those pages, and fails if the number of results differs from the number of suspects. It then maps results back to page numbers before looking them up in the original. A small `PageList` helper builds the comma-separated page argument for both renderings. Both Pipeline call sites switch from the reopen to the returned page count. The Ghostscript path passes true for the scan and feeds `mayBeBlank` into `InkKept`. I still need to confirm what `InkedPages` returns for a page list, and that its order matches the list.

Tests should cover these cases:
- A page with text, a filled path, a form XObject or an inline image is not a suspect.
- A page whose only content is a near-empty image is a suspect.
- A page with no content at all is a suspect.
- A normal photographic image is not a suspect.
- Each threshold is tested on both sides, for 8-bit and for 1-bit images.
- `RewriteStructure` reports the right page count and leaves `mayBeBlank` empty when the flag is false.
- `InkKept` passes at once with no suspects and maps blank results back to the right page numbers.